Table change events are named only after the table, so every scheduler service instance a user runs shares them. When a test's service commits to a table, the readers of the user's own service wake up too, and the reverse also happens. Each instance should wake only its own readers, and the user's own service should keep the names it has today.

Today GetChangeEvent builds its name as kEventPrefix plus the table name. It looks that name up in the registry and creates the event on first use. Because the name is global to the user, two service instances, such as the user's own and one a test starts with a unique --instance, pulse the same event for the same table. The channel names already carry the instance, so I am adding it the same way: a process-wide instance string, guarded by registryLock, that the process sets at start-up. When it is non-empty, GetChangeEvent appends "." plus the instance after the table name. When it is empty, the name stays exactly as before, so the default service and its clients keep working unchanged.

The service should set the instance before anything asks for an event. The test helper process should set it too, before it opens the channel. Events already cached under the old name stay in the registry; that is probably acceptable, since the instance is meant to be set once before first use. A test should take the event for one table under two instances, check that the names differ, then commit repeatedly and check that only the waiter of the committing instance wakes.